Several test files each define their own copy of the same helpers for pulling output lines out of a stream's events and checking whether a given line appeared. The copies can drift apart. These helpers should be defined once and shared by every test that inspects stream output.

This test file defines `outputs`, which collects the text of every `StreamEvent` whose kind is `output`. It also defines `saw`, which checks whether a given line is among those outputs. The Brew test file holds the same two functions word for word, and other test files may too. Each copy sits in its own anonymous namespace, so nothing fails today. The problem is duplication: a change to how output events are filtered would have to be made in every copy.

I'll move both helpers into a shared support header next to `temporary_folder.h`, in the `testing` namespace that already holds `TemporaryFolder`. Each file then keeps short `using testing::outputs;` and `using testing::saw;` declarations, so existing calls stay unchanged. This file may still need `<algorithm>` or other includes for its own use, which I need to check. The shared helpers must behave exactly as the local copies did. The existing tests that call `saw` and `outputs` are the check that nothing changed.